When a default material's shadow, environment, reflection or refraction switch is on but its pass is not linked yet, or the pass has no output texture, the built shader still samples that missing texture and the draw can fail. A feature whose pass gives no texture should draw as if the switch were off. Once the pass is linked or gets its output, the shader should rebuild by itself.

Today BuildStageSource writes ABuilder->ToString() with every define that ApplyShadingModelDefines set. If FShadows, FEnvironment, FReflections or FRefractions is on, the text samples a pass texture whether or not FSource links that pass and whether the pass has an output. I want the builder's defines left as they are and only the written text to treat those names as undefined. The switches still read as the user set them. A text-time filter (ToStringWithout) does this. Removing the defines would lose the user's setting, and the builder's Defined checks already sit at one place where I can hide names. Shadows need extra care: only shadow map 0 is sampled, and it counts only if it is an SM or VSM store-depth pass, or a VSM blur fed by a VSM store-depth pass.

The missing set has to be kept in a member as it was at build time. Then DoApply can compare it with the current set and call DoUpdateVertexShader and DoUpdateFragmentShader when a pass is linked, freed or gets its output. Separately, samplers left on unit 0 with different types make draws fail. So the GL program should assign each sampler its unit at link time. The test should read glGetUniformiv and check that each sampler already reports its own unit before any texture is bound.